Today the macro CLI reads standard input to its end with no limit, so an endless stream such as a pipe from /dev/zero keeps growing memory. Files are capped at an arbitrary 1 MiB. Macro text input should be bounded by what a macro can actually hold, and anything larger should be refused with a clear message.

At present ReadStdinIfAsked fills g_edit.strStdin through istreambuf_iterator over std::cin, which has no bound. MacroTextFrom reads files with FileLookup::ReadAll using a cap of 1 << 20 that has nothing to do with macros. I want a single limit that both paths share, and it belongs in the macro text header next to CMacroTextRules, since that is where a macro text is defined. To size it, I take 2000 lines at 64 characters each. The longest step is under 64 characters and a macro holds only 171 events, so this leaves plenty of room for comments and blank lines. I declare it as an inline constexpr size_t, and that means the header needs <cstddef>.

For stdin I read in chunks with fread until one byte past the limit. That last byte lets me tell a text of exactly the maximum apart from a larger one without reading the rest of the input. Tests should pin down the behavior at the limit: exactly MACRO_TEXT_MAX_BYTES is accepted, one byte more is refused with nothing written, and a read error is reported.